A node detail made of a tab plus a stray control character (such as byte 0x01) is treated as blank, so the node's height leaves out room for it. Only white space should count as blank; any other character is content and should make the detail count towards the node's height.

Right now isNonBlank walks the bytes: a visible ASCII byte returns true at once, a byte at or above 0x80 hands the whole string to util::isBlank, and every other byte is skipped. That last branch is the bug. It lumps tabs, newlines and control characters together with the space, so "\t\x01" comes out blank. I want the quick loop to skip only the plain space, and let any other non-visible byte go to util::isBlank, which I expect judges white space properly. That keeps the fast path for common text and does not add a second whitespace table next to util::isBlank. It also keeps the existing blank case " \n\xC2\xA0" blank, as long as util::isBlank treats newline and no-break space as white space.

The test should pin the control-character case, "\t\x01", to its expected height, 68. The blank and empty cases stay as they are, so the test shows that the fix does not turn white space into content. The cmath include in the layout source is probably unused, so I will drop it while I am in there.